The demo market server answers a quote request for one code only. A request for several codes joined by commas, such as "/list=sh000001,sz300750", is not answered line by line. Real clients ask for several quotes in one request, so the demo should return one quote line per code, in the order the codes were asked.

The "/list=<arg>" route currently hands its whole argument to market.quoteReply as a single code. A comma-joined list therefore reaches quoteReply as one unknown code. The "/q=<arg>" route hands its argument to secondServiceReply the same way. I will split the argument on ',' in both routes and concatenate each code's reply. I am not teaching Market to parse lists, because its per-code replies already form a line each, and splitting at the route keeps Market unchanged. A single code still splits into a one-element list, so the old one-code paths still go through this same per-code reply.

In the test, I add a "several codes at once" row to charts_data. In charts, for "/list=" paths, the body is split on '\n'. The test expects codes.size() + 1 pieces, because every reply ends with a newline and the last piece is empty. It then checks that quoteText finds each code in its own line, in the order asked, appending the newline back to each piece. This pins down both the count and the order. The "/q=" check still looks only at the body's prefix, so several codes there stay unasserted.